Opening a data file or raw image from a file manager, as in "m84dpt FILE", should load that file into the window just as "&Load" would. A .BIN file should load as a raw image and anything else as a data file. Separately, a read that brings back an erased pager should carry a warning after the fixed status text, without replacing that text.

Today the main window only loads through its "&Load" command. The raw-image loader, IsRawImage and LoadRawImage, sits in an anonymous namespace in another file. That loader takes a file only if it holds exactly kImageSize bytes, and on success it exchanges all pages. Because of that namespace, the window cannot reach the loader to honour a path given at start. I am moving it out so it can be called from outside, and the window gets an OpenFile(path). OpenFile chooses by extension, compared case-insensitively against BIN, and then calls LoadRawImage or LoadDataFile with data_ and the window as host. Reusing those loaders keeps the status texts and the error dialogs the same as "&Load" gives. WindowArguments gains a file field, and whatever builds the window probably still has to call OpenFile when that field is set.

For the blank-pager case, MainWindow implements ShowWarning from TransferHost. It appends " - " and the warning to pane 1 and leaves the fixed text as it is. Tests should pin down three things. A .DAT file and a lowercase .bin file must both end with "File Loaded ok" and the expected byte. A read of an all-0xFF pager must show "Read Pager ok ! - the pager's memory looks blank" and still load the data.